The GUI environment now carries the self-hosted connections from Settings, so every GUI test that builds a MainView or LoginView has to pass them in. The sidebar test still builds its environment without them and no longer compiles. It should be brought in line with the other screen tests.

The sidebar test that checks a missing text shows its key builds a MainView with its own sparse L10n. For that it spells out the whole GuiEnvironment aggregate by hand instead of using the fixture's helper. GuiEnvironment now takes one more member, the self-hosted target store. In the shared fixture this is `selfHostedStores`, backed by a settings file of its own under the temporary home. So this hand-written initialiser is one argument short. I add `selfHostedStores` after `pipelineDB`, the same as the other hand-built environments in the update banner, sign-in and shown-texts tests.

I could have routed the test through the fixture's environment builder. That would mean a second way to swap in the sparse L10n, so the one extra argument is the smaller edit. The test's assertions don't change: the first sidebar entry still reads "Chat", and the fifth still shows the raw key "nav.pipeline_settings". Passing the store has no bearing on the sidebar labels. The test only needs to compile and keep passing.